A port's receive wait can only be ended today by `Abort`, which stops every wait and blocked write for good, or by an aborting purge, which throws data away. A reader that waits for input has no way to be told "stop waiting, look again" that leaves the port usable.

I want `PortWakeReceive` to end the receive wait under way with kAborted, or the next one if none is running. The wake must never be lost between a caller's look and its wait. It must discard no queued bytes and leave writes and transmit waits alone. This has to hold on every device, including after a hang-up.

In the Win32 device, `WaitReceive` loops under `wait_mutex_`. Each pass checks `Woken(abort_seen)`, the modem lines and the input queue. It then blocks in one of two ways: `ReadAhead` when the driver has virtual lines, or `WaitCommEvent` with a predicate that only asks whether anything is queued. After a hang-up, `SleepAfterHangUp` waits on `abort_` alone. So the only things that end a receive wait are data, a line change, a timeout, an error, or the abort machinery. That machinery is shared with transmit waits and writes, so I cannot reuse it without disturbing them.

A wake needs state that outlives the moment it is sent, because a caller may wake before the waiter has entered its wait. I plan an atomic `receive_woken_` flag that a receive wait takes with `exchange(false)` at the top of each pass. One wake then ends exactly one wait. The flag alone cannot interrupt a thread already blocked in the kernel, so `WakeReceive` also has to poke whichever wait is running. With virtual lines it cancels the read-ahead with `CancelIoEx` on the read overlapped, and I add an accessor to `TOverlapped` for that. Otherwise it calls `SetCommMask` again, which ends a pending `WaitCommEvent`. After that comes back, the predicate also has to report the flag, so the loop returns to the top and takes it.

After a hang-up there is no I/O to cancel, so I add an auto-reset event, `receive_wake_`. `SleepAfterHangUp` then waits on `abort_` and that event together through the existing two-handle `Wait`. When the second handle fires, it clears the flag and returns kAborted. The event has to be created in the constructor, closed in the destructor, and checked in `Valid()`.

There is a race in `ReadAhead`. A wake can land after the top-of-loop check but before `ReadFile` goes pending, and its `CancelIoEx` then has nothing to cancel. So once the read is pending I look at the flag. If it is set, I treat the result as a timeout, which cancels the read straight away, and the next pass takes the flag.

Cancelling the read overlapped has a cost: it can also hit a plain `Read` that is waiting on the same overlapped for bytes already queued. `Read` currently fails on any `GetOverlappedResult` error. It has to accept ERROR_OPERATION_ABORTED and keep whatever count it got, so that no bytes are lost.

The flag is checked before the queue, so a wake that arrives while bytes are waiting may end the wait with kAborted. The bytes stay queued either way. The interface comment, `PortWakeReceive` in the port layer, the POSIX device and the simulated line all need the same behaviour, each by its own means.

A contract test should pin down four things:
- A wake sent while bytes are queued loses none of them.
- A wake sent before a wait ends that wait with kAborted at once.
- A following short wait times out, which shows the wake is consumed.
- A wake sent from another thread, before or during a long wait, ends that wait promptly.